Within one transaction, the record of children created under each new parent is kept for every parent and grows without bound. A save that creates thousands of parents therefore holds memory for all of them. Memory use should stay bounded, and lookups for children of any parent, however early it was created, must still return the right answers.

Right now `CreatedRecords` keeps `_children`, a map from `ParentKey` to the lookup hashes of each child created in the transaction, with an entry for every parent, and `clear()` is the only thing that empties it. `finds_nothing` returns true when no entry exists, which means "no children created under it yet." A save goes through parents one after another, so only the most recent ones matter. I'll cap the map at `kept_parents` (4096) entries and drop the oldest when the cap is passed. Dropping an entry alone would be wrong, because a missing entry would then look like "no children" and give a false negative. So I also keep a set of dropped keys and stop recording for them. For a dropped parent, `finds_nothing` returns false, and the real query answers instead.

A FIFO deque tracks insertion order, and `clear()` has to reset both the deque and the set. The let-go set still grows, but it holds only keys, with no hash vectors attached. The test should create more than 4096 parents, each looked up and then given a child. It should check that the child is found for both the first parent and the last, and that a lookup for a missing child of the first parent still finds nothing.